When a user converts with their own dictionary (for example `--mode utf8s2t --dict words.txt`), the phrase engine is built again on every run. Only plain configurations get their engine kept in the user's cache folder. Runs with a dictionary should reuse a kept engine too, but only while the dictionary stays the same. An edited dictionary must take effect on the next run.

Today EngineFor treats a conversion with a user dictionary as a special case. It builds a PhraseEngine directly over a chain that calls ChainOf(conversion), and only configurations without a user dictionary go through CachedEngine. CachedEngine keys its table by name plus OpenccDataStamp and the phrases/by-character flag. If I simply routed user conversions through it under the configuration's name, a changed dictionary would read back a stale engine. So CachedEngine needs an extra `inputs` string that joins the stamp, standing for whatever else the chain holds. For a user dictionary that is a checksum of its entries, each key and value joined with a tab and newline. Plain configurations pass an empty string, and the existing EngineCache test has to pass "" as well.

Once also has to take a ChainSource instead of a config string, so the user chain loads lazily too. The user engine probably gets a name of its own, so it does not overwrite the configuration's entry. The test should convert with dictionary A, then A again, then a changed B, then A again. Each run must give that dictionary's output, so a change is never served from a stale cache.